The full re-read of the dead-tile kinds exists in the library only so tests can check the kept set against it. Production code should not carry test-only references. The kept-set test still needs its reference so the cache stays checked.

Today RodzajeMartweOdNowa is declared beside KMartweRodzaje and defined in the library source. It walks gra.martwe up to the first negative entry, ORs BitMartwego of each tile and masks the result with wszystkieRodzaje. Nothing but the kept-set test calls it, so I am dropping it from the header and source. The test file then needs its own copy, placed just above the test that compares the kept set with a fresh read.

I won't call BitMartwego from the test. It sits in an anonymous namespace, and a reference built from the same helper it checks proves little. So the test copy states the rule itself: stop at the first t < 0, which relies on the list having no gaps. Set bit kod only when the tile has a seat (gracz >= 0) and its kind code lies in [0, LICZBA_RODZAJOW). A tile without a kind or without a seat adds nothing. I should still confirm this is exactly what BitMartwego plus the mask did, so the existing test cases (refilled lists, loaded games, a full list, a changed kind or seat) keep their meaning.